Several match source files each carry their own private copies of the same small helpers. They classify a match type as multi-day, one-day, twenty-over or limited-overs, and they test whether an index is a valid team slot. The copies go by different names in different files: isMultiDay in one, isMultiDayType in another. If a new match type is added, every copy has to be found and updated by hand, and they could easily drift apart. Please give all of them one shared definition so every file sorts match types the same way.

In the bowler-selection file, an anonymous namespace defines isMultiDay, isOneDay, isTwentyOver and isSlot. Each one compares its argument against fixed constants: kMatchTest, kMatchFirstClass and kMatchYouthMultiDay for multi-day; kMatchOdi, kMatchOneDay and kMatchYouthOneDay for one-day; kMatchTwenty, kMatchT20i and kMatchYouthTwenty for twenty-over; and 0 to 10 inclusive for a slot. The innings-transition file, the shot file (in namespace shot, where it also has isLimitedOvers), the bowling-change file and the results and follow-on files all repeat some of these. The results files already use the names isMultiDayType and isLimitedOversType, and they spell out the six limited-overs constants directly instead of combining one-day and twenty-over. So we have the same logic under two naming schemes, and any new match type would have to be added in every one of these places.

I'll move them into one header, match/match_types.h, and have every file include it. For the names I'll take the ...Type suffix the results code already uses: isMultiDayType, isOneDayType, isTwentyOverType and isLimitedOversType. isSlot keeps its name. The header needs to define them inline, or as constexpr, so that including it in several translation units doesn't break the one-definition rule. I could have kept each file's local name and added aliases, but the point is to have a single spelling, so the call sites should be renamed.

I need to check that behaviour stays identical. The shared isLimitedOversType has to accept exactly the six constants. That equals one-day or twenty-over, which is how the shot file defined it, so either implementation is fine. Every multi-day, one-day and twenty-over set matches across the copies. isSlot stays at 0 to 10 inclusive.

In the bowler-selection file, the renames reach isLongSpell, the change-trigger logic in chooseBowler, the economy and over-count weighting, the stamina and ball-age block, the opening-bowler boost when mi_ballAge is 88 or more, and the over-limit loop. That boost still calls isSlot on mi_openingBowler1 and mi_openingBowler2, which will now come from the header. The shot file's helpers sit in namespace shot rather than an anonymous namespace, so other files may call them as shot::isMultiDay. I still need to search for qualified uses. If a header declared them, that declaration has to go too, or those callers need updating. Any other file with its own copy should get the same treatment. Otherwise it will probably fail to compile for an ambiguous or redefined name, depending on whether it was in an anonymous namespace.

A few edge cases. The match-type constants probably come from data/tables.h, so the new header has to include that itself instead of relying on include order. Some of the results files define enums and other helpers right next to the removed functions. Those stay put. Only the duplicated predicates move.

For testing, I'd write a small unit test that runs every match-type constant through each predicate. It should check that every type is exactly one of multi-day, one-day or twenty-over; that limited-overs is true exactly when one-day or twenty-over is; and that isSlot accepts 0 and 10 but rejects -1 and 11. Beyond that, the existing match simulation tests with fixed random seeds should give the same results before and after, since nothing here should change behaviour.